The struct that describes one backup section is called SectionSpec, but the header comment already calls it a table row: one row per section, read by the pages, the backup file, show, diff, restore and the factory defaults. The type's name should say that it is a row of that table, so that readers of the transfer code, the station report and the tests see the same idea the comment describes. Behaviour must not change. The parameterised tests over each section should still run for all five sections and keep their meaning.

Today the per-section description is the struct SectionSpec. The kSections array holds five of them, and Sections(), Section(BackupSection) and SectionForDefaults(std::uint8_t) hand them out. SectionTransfer's agreed, readSection and writeSection take one by const reference, and the station code's Differences does too. The comment above the struct talks about "this table" and says "a new section is one row here and its codec". So the name "Spec" does not match how the code is explained. I am renaming the type to SectionRow. I am not keeping an alias for the old name, because a second name for the same thing would bring back the confusion.

The rename runs into a clash in the test file. The parameterised fixture there is already called SectionRow, as in TestWithParam<BackupSection>. Once the struct takes that name, the fixture name would shadow the type inside the test bodies, and `const SectionRow& section = Section(GetParam())` would not compile. I am renaming the fixture to EachRow, which reads naturally as "for each row". Its TEST_P bodies and the INSTANTIATE_TEST_SUITE_P line move with it. The instantiation prefix stays Sections, and the five values stay RadioSetup, AntennaNames, DefaultAntennas, Relays and BandLimits. The generated test names therefore change only in their fixture part.

The rest is mechanical. The qualified enum uses in the table become SectionRow::Items::Record, PerAntenna and PerBand. The out-of-line members itemName and same take the new name. So do the declarations and definitions of Sections, Section and SectionForDefaults, and the transfer signatures. In SectionTransfer::read and write, the loop variables are called spec. I am renaming them to row so they match, and they still feed row.id into the BackupSection locals. Other code that names the type probably needs the same change; a full build will find any I miss.

No new test is needed. The existing ones already cover what matters. WritesAreConfirmedAndReadBackAsWritten and FactoryDefaultsAreTheSectionsOwn run on every row. The SectionTable test, CodesNamesAndDefaultsAreEachOneRows, checks that Section(s.id) returns the same object and that codes and names are unique. All of these should pass unchanged under the new names.